When a file with no audio track goes through a profile that makes sound only, the job fails with "No video or audio found in this file". That is misleading, because the file may have a perfectly good picture. The failure should say plainly that the profile makes sound only and the file has no sound. Files that are not media at all, and picture profiles, should still get the old message.

Today encoderFailureText turns three encoder messages into the same NoMedia reason. "Invalid data found when processing input" really does mean the file is not media. "does not contain any stream" and "matches no streams" only mean the output ended up with nothing that the profile keeps. For a profile that drops the picture, that means the file has no sound. The function has no way to tell which kind of profile the job used, so I want to give it a bool, soundOnlyProfile, that defaults to false. Existing callers keep their behaviour, and the conversion code can pass true when the job's profile is audio-only. That caller still needs a look. I also plan to add InputGone and NoProfile to the FailureReason texts, for the run's other refusals.

I split the branch so that invalid data always gives NoMedia, whatever the flag says. The two stream messages give the new SoundOnlyWithoutSound text only when the flag is set. The second line, the encoder's last meaningful line, stays as before. A test should pin four cases. First, the "does not contain any stream" output with the flag set gives the exact two-line text. Second, the "matches no streams" output with the flag set starts with the new text. Third, the "does not contain any stream" output without the flag still gives NoMedia. Fourth, the not-media output with the flag set still gives NoMedia.